Three problems in the logical operation editor. Pressing Delete anywhere in the table wipes the whole operation of the current row, even when the cursor sits on a single input cell. It should clear only that cell, and only clearing the operation should take its signals along, still after the question. The confirmation for clearing has the wrong default: a reflexive Return should keep the formula and its signals. The Check column is narrow and can lie off the edge of the view, so the current row's errors and warnings should show in full beside the formula.

Today the event filter on the table catches Key_Delete and calls m_model->clearOperation(currentResult()) no matter which column is current. That is too blunt. Someone who only wants to empty one input loses the operation and, through confirmClear, gets asked about the signals driven by the result. The cell under the cursor should decide what Delete does. I'll move this into its own member, deleteCurrentCell. It maps the table's current index through m_filter back to the source model, because the table sits behind the QSortFilterProxyModel and proxy rows need not be source rows. Then it switches on the column. OperationColumn keeps the old clearOperation path, using source row + 1 as the result number, which matches how results are counted elsewhere. Input1Column and Input2Column get setData(current, 0), so the edit goes through the model's ordinary path. Any other column does nothing. I won't clear both inputs when one is emptied, and I won't silently fix the operation. An operation with an empty input should stay broken so the checks can flag it.

In confirmClear the message box comes from our own MsgBox-style wrapper. I'll look up its cancel button by the object name "messageBoxCancel", then make it the default and give it focus, so Return means keep. If the lookup fails, nothing changes rather than anything crashing. Whether that object name is reliable for every box the wrapper builds still needs a check in the wrapper's code.

For the findings, showCurrent already writes the formula label for the current result. I'll add two word-wrapped, selectable labels, logicErrors in red and logicWarnings in yellow. They go under the formula and above the assignment tree in the side layout. Both are filled from m_model->check().of(result), with entries joined by newlines, and each is hidden when its list is empty. Named object names let tests find them. One open point: showCurrent runs when the current row changes, but a check can change after an edit without the row changing. I need to make sure the model's signals drive a refresh too, probably through the same connection that already updates the formula.

Tests should pin these down. Delete on an input cell zeroes only that input and leaves the operation type alone, with no question asked. Delete on the operation cell still brings up the confirmation, and answering it with the default button keeps everything. After an edit that causes an error, logicErrors becomes visible and holds the message. It hides again once the row is fixed or another clean row is selected, and warnings behave the same way. The proxy mapping deserves one case where the filter hides rows, so the deleted row really is the row under the cursor.